Saving components with very long text (a large memo, or a tag text around a held value) makes whole extra copies of that text on the way out. It is escaped into a fresh string, then concatenated, then converted to UTF-8 in one piece before being written. The output should stay byte-for-byte the same, while peak memory for large texts drops.

Today the writer converts a tag's text on either side of the digits with toUtf8() into two QByteArrays. It uses their sizes for the tag length check against kMaxXMLTagLength, then appends them to buffer_. The serializer builds the memo attribute by first making the whole stored list text, then EscapeXMLText of it, and ObjToXML returns a fresh string that WriteItem concatenates onto the name. Each step holds another full-size copy of a possibly huge text.

In the header I declare AppendUtf8 and Utf8Length on the writer, plus a private WriteOut for writing bytes straight to the stream. I also declare AppendEscapedXMLText and EscapedXMLLength next to EscapeXMLText. The writer keeps QStringViews and measures or encodes them in pieces that never split a surrogate pair. A long text flushes buffer_ first and then goes out piece by piece, so ordering is kept. EscapedXMLLength must match the escaping exactly, including "&quot;" becoming the shorter "&#34;", because the memo path reserves room from it. Tests should check that output is identical for texts above the piece size, for a surrogate pair sitting at a piece boundary, and for memos containing specials and "&quot;".